A fuzz finding shows the sheet diff losing cells in one case. Rows are put back in place under a block that moved one row up, while rows far below pair with rows above them, so a pair crosses that stretch from outside it. The reading is reported without the move those crossing rows need, and cells go missing. Every preset must report such a pair exactly, with no cell lost.

In `rows_back_in_place`, the neighbour-order check (`order_kept`) only counts when the stretch is put back along a rectangle (`by_rect`). For a plain stretch, pairs outside it may sit past it on one side and before it on the other. The reading then carries pairs that cross outside any move, and the report, which tells those pairs as rows added, removed and edited in place, cannot tell them without losing cells. I am making the order check apply to every stretch. When no neighbour pair turns up within the search window, only a by-rect stretch is left alone; a plain stretch still counts as order kept.

Patching this one road would leave other producers of crossing pairings open. So I am adding `axis_pairing::keeps_order` as a guard. It walks the lines once and checks that the pairs outside moved blocks are mutual, lie outside moves on both sides, and rise strictly. `align_sheet` skips candidate readings that fail it and returns nullopt for a final structure that fails it, which falls back to the roads that need no structure. The test reduces the fuzz pair to an 8-by-5 old grid and a 5-by-8 new grid, and every preset in `kPresets` must pass `check_pair` with no error. To make the next finding easier to read, the fuzz `check` now prints the place where it failed before it aborts.